When an open wave output stream fails on its own between calls, nobody learns of it until the next call happens to throw. This happens when the sound system goes away or stops taking audio. Playback can go silent with no error raised. The owner of the stream should be told of such a failure once, on the main thread, with the failing call and the device's description.

The stream interface today only reports failures by throwing WaveDeviceError out of a main-thread call. The completion callback WaveDeviceDone is the only thing that reaches the owner asynchronously. A failure met by a writer thread, or a stall of the sound system, therefore stays silent until the owner's next call. If the owner is simply waiting for completions, it may never make that call. I want a second callback type alongside WaveDeviceDone, carrying the device call name and the device text. Streams take it through a pure virtual SetOnFault on WaveDeviceStream. It is set right after opening, before the main thread returns to its queue, so nothing posted can race past it. I considered passing it at open time instead, but that would change every open signature. A setter keeps the open path alone.

The contract I'm writing down is delivery through the Dispatcher, at most once per stream, and never after Close. Each implementation has to add the override. The completion poster can probably carry the fault as well: it already knows about detaching, and it can guard a posted fault with a delivered flag. On top of that, the virtual device needs a way to break a stream for tests. Tests should check that a broken stream reports exactly once, on the main thread, and that a fault posted before Close never arrives. They should also check that a broken stream stops consuming queued buffers.